The project-server password and remembered web logins are written to a private file beside the settings. The secrets should instead live in the desktop keyring, or for this session only when no keyring runs, so that no secret sits on disk. Secrets from existing files should be carried over.

Today SecretStore::Load reads a name/value file at the given path. SecretStore::Save writes it atomically through WriteAtomically, and skips the write only when it has no values and no file exists yet. CredentialList also has its own Load and Save to a user-only file. Mode 0600 still leaves every secret as plain text on disk. I want SecretStore to go through a keyring abstraction instead, using CurrentKeyring() from platform/Keyring.h with the path as the profile name. Load absorbs whatever the keyring holds. If an old secrets file exists, it merges that file in, stores the merged set in the keyring when one is available, and deletes the file.

Save always removes any leftover file. Without a keyring it returns true and the secrets last for this session only; falling back to a file would defeat the purpose. With a keyring it clears the entry when the store is empty and stores the serialized values otherwise. CredentialList loses its Load and Save, so its callers probably need to move credentials through SettingsStore's secrets. The comments in the header need updating to match. Tests should pin down that a legacy file is migrated and deleted, that Save never writes a file, that an empty store clears the keyring entry, and that behaviour without a keyring is correct.